The message thread currently makes one blocking hop to the main thread for every queued sound-layer notice. On a busy batch, each hop waits for the main thread to be scheduled, so delivery slows down and the thread ties the main thread up. Delivery should cost one blocking hop per batch. Notices must still arrive in the order they were sent.

Right now TMsgThread::Execute moves the pending entries into FPrivate and updates FCount2 and FCount. It then loops over FPrivate, calling Synchronize once per item, and each call runs TEngineWindow::Deliver on the main thread. Every Synchronize blocks until the main thread gets to it, so a batch of N notices pays N scheduling waits. I want to wrap the whole loop in a single Synchronize that captures this and walks FPrivate on the main thread. The loop is sequential, so order within the batch is preserved. I skip the call entirely when FPrivate is empty or the thread is already Terminated. Inside the loop I still check Terminated() per item, so shutdown can stop delivery partway through a batch.

FPrivate is only cleared after Synchronize returns, so the lambda reading it by reference stays valid. A drawback is that one long batch now holds the main thread for the whole call instead of yielding between items. I accept that. The class comment needs to say "each batch with one blocking call" instead of one call per entry. A test should queue several messages, check they arrive in send order, and check that one Synchronize serves the batch.